Serializing a long array to JSON text, such as a seam's thousands of records, grows the output string piece by piece. With megabytes of text it gets reallocated and copied again and again. I want large arrays written without that repeated copying, and short ones left as they are.

Right now appendArray writes '[' and then each value through appendValue, with a comma before every value after the first. The output string grows only as std::string chooses. For a list of megabytes that means several reallocations, and each one copies everything written so far. The container knows its size, but not how long each value will be as text. So I measure the first value once it is written: out.size() minus where the array started, which includes the bracket. From that length I reserve room for all count values at that length, plus a quarter, plus a small margin. The values are probably much alike in length, which is the same guess the reader side makes with listRoom.

The sizing lives in one out-of-line reserveForList. It skips lists under 16 elements and caps the guess at 64 MiB, in case the first value is unusually large. The call has to come after the first appendValue, so I keep first true until then. A test should check that output is unchanged for empty, short and long arrays.